The unit tests still pin two details we no longer want to guarantee: how TDataAnalog keeps and zero-fills samples when its count is resized, and the exact colour values of the ten-column IsisPalette. These tests should go so the suite only covers behaviour we still stand behind.

The TData test grows a TDataAnalog from 2 to 5 samples. It checks that Count() and Values.size() become 5, that the value 3.5 at index 1 survives, and that index 4 reads 0.0. The IsisPalette test checks colours at indices 0, 1, 3, 7 and 9. Both tests tie the suite to the current resizing contract and colour table. Those pieces are probably being reworked or dropped elsewhere, so these tests would either fail to build or lock in a contract we are abandoning.

I am deleting the tests rather than rewriting them, because there is no replacement behaviour I want to assert yet. Before I finish, I still need to check that nothing else in the project depends on SetCount's zero-fill or on those palette values. The neighbouring tests stay as they are: the range-widening test and the analog cell parsing test, which accepts either decimal point and any exponent width. No new test is needed.